The command-line programs (accprep-knet, accprep-cli and accprep-view) do not speak alike. Each parses its arguments its own way and reports usage errors, help, version, failures and interruptions with its own wording and exit codes. The viewer hand-builds its messages and hard-codes exit codes. All three should parse and answer in one consistent voice, so users and scripts see the same messages and exit codes everywhere.

Today ParseKnetCommandLine builds a CLI::App named "accprep-knet" and sets its own version flag from ACCPREP_VERSION. It installs UsageFailure as the failure message and wraps app.parse in a try that catches CLI::ParseError and maps it through ExitForParseError. It returns a KnetParseOutcome. The cli parser repeats the same pattern under its own ParseOutcome type. The viewer instead catches CallForHelp itself, formats "error: …" text and returns code 2 through an OptionsOutcome that main prints. Each program's setup is copied, and the copies have already drifted. The plan is to give all three a shared helper that carries the program name, version and failure formatting, plus one ParseArguments call that does the parsing and error mapping. ParseArguments returns an exit code only when the program must stop. The outcome type becomes a single templated ParseOutcome<Options>, so the per-program outcome types can go.

For knet the change is small. It builds a ProgramVoice from kKnetProgram, names the app after it and hands the rest to ParseArguments. Nothing needs checking after the parse, so no post-parse callback is passed. The knet header's declaration must change to the new return type. The knet main probably needs a look too. Tests should pin down that --version still prints the program name and version, that --help still exits with success, that a missing FILE gives the same usage exit code as the other programs, and that the new return type still carries the parsed output and files.